Telemetry tests that cover the whole client end to end have no shared setup. Each one has to wire together a fake clock, a loopback server, a real HTTP client and the real on-disk stores in the temporary home. None of them can simulate quitting and relaunching the process to see what the next start finds. Tests also cannot wait for a log message that another thread writes, so they end up polling or sleeping. A reusable, deterministic harness is wanted.

Today the test support header offers a TelemetryTest fixture that owns a TempHome and a LogCapture. LogCapture can only report what has been logged so far, through entries, messages and count. When the log queue or a service writes from a worker thread, a test has no clean way to block until a given message shows up. I will add a condition variable next to the existing mutex. A waitFor call then waits under a generous safety limit and returns false if the message never arrives. That limit is a guard against hanging, not a timing that tests rely on. The code that appends entries must notify the condition variable, and that lives in the implementation file.

For the end-to-end tests I will derive a LoopbackTelemetryTest from TelemetryTest that holds a FakeClock and a LoopbackServer. It launches from its constructor. launch() builds fresh instances over libcurl and the fake clock against the server, over the same files, including Logs.sqlite. quit() drains the log queue, then drops the services and then the SDK instance. quit() must be safe to call twice, because the destructor calls it after a test may already have done so. dropServices() is virtual so a subclass can release its own shared instances. A virtual call from the base destructor won't reach the override, so such a fixture must call quit() from its own destructor, and I'll document that. sentLogs() wraps logsSentTo(server). Tests should cover a relaunch that finds persisted logs and a waitFor that fails on a message that is never logged.